The window-level test rig cannot cover several things the program now does. It starts the program only with an empty command line, so a startup dialog cannot be answered and command-line arguments cannot be tested. It cannot stop links the program opens from reaching the real desktop. When Set Port picks a TCP address that refuses the connection, it waits long and leaves the refusal box unanswered. A dialog a test keeps open on purpose is closed as unexpected. Tests for these paths need all of this.

Today `WindowRig`'s constructor calls `app.InitInstance(false)` with no arguments, so every test starts the program the same way. Because the constructor runs `app.InitInstance` with nothing queued in `modals`, nothing can answer a dialog raised during start-up. I will move `modals` ahead of `app`, give the constructor a list of arguments and an optional first handler, queue that handler before `InitInstance` runs, and pass the arguments through. `InitInstance` probably has to take that argument list, so that side still needs a look.

For links the program opens, I would rather not fake the whole desktop. `QDesktopServices::setUrlHandler` lets a small object take a single scheme. It records the URLs for as long as it lives and removes the handler in its destructor, so nothing leaks into later tests.

`setPortTcp` always waits with `waitFor`'s default and expects only the Set Port dialog. A refused connection also raises a box, and that box would count as unexpected. I will add a `waitMs` with the same 10000 default and an optional `SeenBox` that is queued with `expectBox` right after the dialog's handler. That keeps existing callers unchanged, and the refused case can use a short wait and check the box text.

For dialogs a handler leaves open, I will add a kept window held as a `QPointer`. In `poll`, `top` is known to be non-null before the comparison, so a kept window that has since closed, leaving the pointer null, never matches. While the kept window is on top, `poll` resets `unansweredPolls_` and returns without closing it.

Tests should pin down several things. A refused TCP port shows the refusal box and `setPortTcp` returns false within the wait. DownLoad then opens the link again, and the report lists no unexpected windows.